Two converter test fixtures each define their own result struct holding status, stdout and stderr, and each repeats the same code to call runConvert and capture its output. Capturing a converter run should be written once and shared, so the suites stay consistent and new tests get it for free.

Right now this fixture declares an Outcome struct with status defaulting to -1 plus out and err strings. Its run method builds two ostringstreams, calls runConvert(args, out, err, false) and copies the captured streams into the struct. The signal-handling suite has a near-identical RunResult struct and run method. It differs in that it also forwards an optional stop pointer to runConvert and takes args by const reference. That duplication is the whole problem: two copies that can drift apart.

I'll move the struct and the capture logic into a shared test support header, alongside the existing DiskImages and PictureFiles helpers. The helper will take an optional stop pointer so both suites can use it. I'll keep Outcome and RunResult as type aliases rather than renaming every use, which keeps this change mechanical. The args parameter here becomes a const reference, matching the other file. A test doesn't need to pin anything new. The existing assertions on status, out and err should pass unchanged, and that shows the shared helper behaves the same as the two copies it replaces.